Presenting a hosted window currently composes the picture into a separate pixel buffer and then copies each changed part onto the SDL window's surface. That extra pass is wasted work whenever the surface already has the picture's size and pixel layout. It should be skipped in that case. A resized window must still show its whole picture, and a later partial redraw must not wipe what is already shown.

Right now `Blit_Surface` and `Fill_Face_Outside` write into `h->aPixels`, indexed with `h->nWidth` as the row length. `Show_Part` then fetches `SDL_GetWindowSurface` and copies the part across. I want to compose straight into the window's surface when it can hold the picture itself. That means it has the same width and height, an `SDL_PIXELFORMAT_RGB888` format, a pitch that is a multiple of 4, and no locking requirement. To do this, the composing helpers take a small canvas of a pixel pointer and a stride instead of the host, so the same code can fill either the surface or `aPixels`. When the layout doesn't match, `aPixels` stays as the picture and is copied or stretched onto the surface as before. I keep that fallback rather than forcing one path, because the surface format is not mine to choose.

The edge case that worries me is resizing. SDL hands back a new, blank surface after the window changes size. If I compose only the damaged part into it, everything else shows empty. So a resize has to count as "show whole", which is probably what `nWidth` being 0 already signals, and the first composition after it must cover the full window.

The test pins this down. A 120×80 white host is checked, then resized to 260×180, and both an old spot and a newly exposed spot must read white. Then a black rectangle is filled through `GetDC`, and the rectangle must read black while the untouched spot far away stays white.